When a customer save is refused because another workstation changed the record, the list window tells the user right away. It then reloads the row on its own and reads the archive again. If that later read fails or the archive is held, the user gets several boxes, and those boxes can be wrong about how the windows were left. The refusal should be told once, after the archive has been read again. It should say truthfully whether the row shown is the current one.

Right now `EditorAnagrafica::Registra`, on `esito.modificata`, always shows `MsgBox(esito.errore, …)` first. Then it either reloads by code in dialog mode or calls `caricaProgressivo(esito.APROG, esito.ACOD)` for the list window. After that, `F2ANALISTA::Registra` runs `ArchivioCambiatoDopoRifiuto`, which reads the agency and the list again and may show its own failure boxes. So the list window gets the refusal before it knows whether it can show the row as it now stands.

My plan is to keep the dialog path as it is, since it owns the row and can tell at once. In list mode I won't show anything or reload. Instead I record the refusal in a `rifiutata_` member. It holds two texts: `esito.errore` for when the row is shown, and `MessaggioAnagraficaModificata(..., false)` for when it is not. It also holds the box type, the title and `esito.APROG`. I reset it at the start of every `Registra` so a stale refusal can't leak into a later save. The caller sets `CodSoggetto` from that APROG and hands the refusal to `ArchivioCambiatoDopoRifiuto`, which picks the right text. `Elimina` needs the same treatment.

Tests should check each action against a busy or held archive:
- only one box appears after any questions;
- its text says whether the windows were read again;
- nothing the user typed is lost.